Building the final model with custom penalty weights is slow. Every call to get the model copies the objective and adds each weighted penalty with dimod's own arithmetic, and the transpile step builds full dimod models for the objective and every penalty up front, even when nobody asks for them. I want the weighted objective produced much faster. The result must be exactly what the dimod route gives today: the same variable order, bit-identical biases and offset, maximisation handled the same way, and the same errors for an unknown penalty label or a bad weight.

Today `transpile` converts the objective with `convert` and each penalty with `convert_sum`. Both go straight to dimod QuadraticModels. If the compiled problem is a maximisation, the objective is then multiplied by -1, and all of it is handed to `_CqmModels`. `get_model` then runs `objective.copy()` and, for each (label, weight) in the weights dict, looks up `penalties[label]`, calls `check_weight`, and does `weighted += weight * penalty`. Each of those steps is dimod arithmetic driven from Python, repeated on every call with new weights. The cost is in building models nobody may read and in summing them through dimod one penalty at a time.

My plan is to keep what the native fold already produces, before dimod sees it, and do the weighted sum myself. The other file is splitting `build_model` into `folded()` and `build_model(const Folded&, ...)`, so a `Folded` (vars in dimod order, linear biases, sorted pair terms, offset) can be held and turned into a model later. In `transpile` I fold the objective and each penalty. When folding throws `NeedArithmetic`, I fall back to `arithmetic` / `arithmetic_sum` and store the finished model for that item instead. These items go into a struct owned by a capsule. A `_models` entry point builds the dimod models from them lazily and only once, so `_objective` and `custome_penalties` still work. The Python `_CqmModels` has to accept `kept` in place of `objective`/`penalties` and route those attributes through `_models`. That part still needs a look on the Python side.

I am not making everything native, because some expressions only dimod's arithmetic can fold. So `get_model` uses the native sum only when every item is folded, and otherwise keeps the old loop unchanged. Within the native path, the job is to reproduce dimod exactly, not just produce the same polynomial. Variables come in the objective's order, then each penalty's new ones in that penalty's order. Every bias is the running value plus w times the penalty's bias. dimod stores each bias by adding it to zero, so I write `0.0 + v`, which turns -0.0 into +0.0. A maximisation's objective is then scaled by -1, offset included. I reuse `table.local` as the id-to-index map and reset it to -1 afterwards.

Error behaviour has to match. The old code indexed `penalties[label]` before checking the weight. So an unknown label must raise the same KeyError first, which I get by looking the label up in an empty dict, and only then run the `check_weight` message about "the weight of custom penalty". When there are no penalties, the old code never iterated the weights at all, so neither may the new one. Weights go through `as_double`, the same way dimod takes a scalar.

For a maximisation that falls back to arithmetic, the model has to be negated right where it is made. For a folded one, the `negated` flag applies the -1 both when `_models` builds it and inside the weighted sum. Interactions go into `PairSums` keyed by remapped local pairs and are then sorted with `sort_terms`, because `build_model` expects them sorted.

Tests should compare the native weighted model with the dimod route, variable by variable and bias by bias, with exact equality. They should cover minimise and maximise, penalties that share variables and penalties that add new ones, zero and negative-zero biases, and several weights in dict order. They also need an unknown label (KeyError), an invalid weight (the same message), an empty weights dict, no penalties at all, and a case where one item needs arithmetic, so the fallback runs and `_models` still returns the same objective and penalty models as before.